Several lines in this file break the project's line-length limit or wrap arguments awkwardly. The plane_picture allocation in allocate_plane_pictures splits its arguments unevenly, and the difference-kernel call in shown_difference hangs its arguments at a deep, misaligned indent. The wanted outcome is formatting consistent with the rest of the codebase, with no change in behaviour.

The code is correct as it stands. Only its layout is off. In allocate_plane_pictures, the call that allocates each plane_picture breaks after picture.width, which leaves width and height split across lines. The allocation of plane_differences just below keeps the two together. In shown_difference, the call through kernel_for(quality_kernels.difference, first) takes its arguments as a continuation whose indent does not line up with the opening parenthesis. That is hard to read and probably trips the formatter. The same cleanup is going on in other files: long ternaries, long comments and long initialisers are being re-wrapped to the column limit.

I will break the allocation so that picture.width and picture.height share a line, matching the neighbouring call. For the kernel call I will open the parenthesis and put the argument list on its own indented lines. That beats keeping the hanging alignment, because the callee expression is already long. Every argument stays in the same order, including largest_sample_value(first). No test is needed, since nothing compiles differently. A build plus a formatter check is enough.